Before filling a data folder, the program should refuse one that belongs to another user or that every user may write in, since it writes swap files and temporaries there. It should also refuse a folder named with --data that already holds unrelated files, such as a home folder, instead of scattering its own folders among them. Each refusal should come as a one-line reason that names the folder.

Today EnterDataFolder finds or makes the folder, fills it and enters it without asking who owns it or who may write in it. MakeFolders creates folders with mode 0777, so the result depends on the user's mask. Also, --data pointed at a home folder gets filled right next to the user's own files. I plan to move the body into one helper with a usersOwn flag. It will check with stat that the owner is geteuid() and that S_IWOTH is clear. It will also accept a chosen folder only if it is missing, empty, or already holds system, MOTIF or PS. MakeFolders will use 0755.

The browser's page also calls EnterDataFolder, but its folder lives in page memory where there is no other user, and it holds stored motifs before entry. The emptiness test would refuse it, so the page needs its own entry point, EnterPageDataFolder, which skips these checks. Its caller has to switch to it. Tests should cover: an open sticky folder; a folder owned by another user, chosen or by default, which needs root; a home folder; and an empty folder and a MOTIF-only folder being accepted. The existing "taken" case needs a system file so it still fails for its original reason.